Choosing a cover image with the "Laden" button in the GUI reads whatever file is picked, whatever its size or kind. The command-line --set option does the same. Both should refuse files that aren't regular files or are too large for an ID3v2 tag, just as folder images are refused, and give the usual "cannot be read" message instead.

Right now TCover::ButtonLadenClick opens the chosen file with QFile and reads all of it. It then checks the result with ImageMime and PixelSizeOf. Nothing limits the size, and nothing checks that the path is a regular file, so a huge or special file is pulled entirely into memory. The CLI's LoadImage reads it all too, in a loop over PosixFile reads. Meanwhile the folder-image code already has a careful ReadImage: it opens with O_NONBLOCK, uses fstat to require S_ISREG and a size cap, reads the whole file once, and sniffs the MIME type.

I'll move that reader out of its local scope as ReadCoverImage(path, maxBytes). That way all three callers share it, and each can choose its own limit. Folder images keep kMaxImageBytes. The GUI and CLI pass id3v2::kMaxTagBody, since anything larger can't fit in a tag anyway. In the GUI the path goes through QFile::encodeName so non-ASCII names still open. On failure, or when PixelSizeOf fails, the existing message box is shown. A test should check that an oversized file, a directory, and a non-image are all rejected, and that a valid JPEG is accepted.